The desktop notification's action button shows a hardcoded bilingual label ("打开 / Open"). That label should come from the shell's shared user-facing text definitions instead, so its wording stays consistent with other UI strings and can be changed in one place.

In sendNotify, the actions array for the notification is built with a "default" action key followed by a literal label string, "打开 / Open". This is the only user-visible text in this path, and it lives inline here rather than with the rest of the shell's strings. I want it to come from a central texts header, so I'll include shell/webkitgtk/texts.h and pass texts::openButton where the literal is now. The action key "default" stays as it is because it is a protocol identifier, not display text, and the desktop-entry hint is unchanged.

The texts header, with openButton as a null-terminated C string, probably needs to be created or extended alongside this, because g_variant_builder_add with "s" needs a const char*. A check should confirm that the notification still offers the default action and that the button label matches the shared string.